The compressed table blocks store one difference byte for every byte a step adds, even when most of those bytes are zero. The maker is about to try aligning a new table byte for byte against its old one, for tables whose values all moved, and such differences are mostly zeros. The engine has to read a difference stream that stores runs of unchanged bytes as counts, with only the changed bytes written out. It must still reject any block whose streams do not make exactly the table. Applying, unpacking and looking up a single byte's origin must all keep working.

Today `WalkSteps` keeps a plain `differenceAt` offset into the difference stream. For each step it checks that `differenceAt + add` fits in `streams.differenceSize`, then hands the offset to the step callback. `Apply` adds `differences[differenceAt + k]` to each old byte. `FindByte` reads the same index, and `ReadPackedBlock` requires `differenceSize + extraSize == newLength`. All of this assumes one difference byte per added byte. That stops holding once the maker writes the differences as stretches: a varint count of unchanged bytes, a varint count of changed bytes, then only the changed bytes.

The maker builds those stretches over the whole difference vector, not per step, so a stretch can begin in one step and end several steps later. I can't split the stream per step. Instead I need a reader that lives for the whole walk and keeps its place inside a half-used stretch. I'll write a small cursor over the difference stream. Its `Take(n, unchanged, changed)` hands out the next `n` differences as pieces: an offset and count for unchanged bytes, or an offset, count and pointer for changed ones. `WalkSteps` gives each step a pointer to this cursor, and the step callback now returns bool so a short or malformed stream stops the walk. The final check becomes "the cursor is at the end": no partial stretch is left over and no bytes remain, in place of the old size comparison.

The edge cases live mostly in the cursor. A stretch with both counts zero must be refused, or `Take` would pass over it without moving forward. I'll add the two counts as 64-bit so the sum can't wrap. The changed bytes are read with `ReadSpan`, so a stretch that claims more bytes than the stream holds fails. `Take(0, ...)` reads nothing, which keeps a step with no add from pulling in a header. Because the cursor only moves when steps ask for differences, stretches that cover more differences than the steps add are caught at the end rather than partway through.

Each caller changes. `Unpack` just drains the cursor with callbacks that do nothing, so validation still runs over every stretch. `Apply` copies unchanged pieces straight from the old table with `memcpy` and adds differences only over changed pieces. It still copies the extra bytes before reporting whether `Take` succeeded, which is harmless since a false result discards the table. `FindByte` has to call `Take` on every step, even when the wanted byte is not in that step, or the cursor falls out of step. An unchanged byte now reports a difference of zero. I'll build `ByteOrigin` whole so no field is left over from an earlier step.

`ReadPackedBlock` can no longer demand an exact sum. I'll bound the extra bytes by the table length. The difference stream gets bounded by `newLength` times one more than the largest stretch header, since each stretch makes at least one byte. That keeps the existing inflate-ratio check meaningful. The header comments for `ReadPackedBlock` and `Unpack` need rewording to match, and I should make sure the stretch-header constant is defined next to `kMaxStepSize` and matches the largest varint pair the maker writes.

Tests should pin down several cases:
- a stretch that spans two or more steps, applied correctly;
- a zero/zero stretch, rejected;
- a stream that ends mid-stretch, and one with stretches or bytes left after the last step, both rejected;
- a changed count larger than the remaining bytes, rejected;
- `FindByte` on an unchanged byte, an added byte and an extra byte, each reporting its origin correctly;
- a round trip through the maker's packer for a table aligned against its old one.